On Linux desktops the running app's windows don't get linked to its menu entry. The taskbar or dock shows a generic icon and possibly the wrong name, and windows aren't grouped under the launcher. The running app should show its own icon and name, like any other installed program.

Right now main creates the QApplication and loads the ui resource, but it never says which desktop entry it belongs to and never sets an application-wide window icon. Wayland compositors and most X11 docks match windows to their .desktop file by an app id. With none set, they fall back to a generic icon and can't group the window with its launcher. I'll set the desktop file name from a ZOLVANE_APP_ID macro, so the id lives in one place. The build system probably has to define that macro, and the installed .desktop file's basename must match it exactly; both still need a look. I'll also set a window icon from ":/ui/logo.svg" as a fallback for environments that ignore the desktop entry.

Both calls go right after Q_INIT_RESOURCE(ui), so the resource is registered before QIcon loads it. They also come before the instance lock or any window is created. Loading an SVG icon probably needs the Qt SVG image plugin to be deployed. A test should check that desktopFileName equals the app id and that the window icon is not null.